Document types are passed around as bare integers in the desktop-link helpers and across the documents and print code. Any number compiles where a type is meant, including a wrong or swapped argument. Make a document type a distinct type the compiler checks, so such mistakes fail at build time.

Today DesktopLinkFileName and CreateDesktopLink take the document type as an int. The file-name helper hands it to DocTypeName, which probably takes the same type. Nothing stops a caller from passing the id or a series number in that slot, and CreateDesktopLink already has int type next to qint64 id, so a swap would go unnoticed. The enum TDocType in domain/DocumentTypes.h is already being taken up by the number series, the list model, printing, the seller warning and the document service. So I change both declarations and their definitions to TDocType and include that header here instead of relying on some other include to pull it in. Leaving int with casts at each call would keep the hole open.

Callers that still pass ints need a look. So do any places that write the type into the desktop entry or compare it with stored values, since those may need an explicit conversion. The escaping of file-name characters and the ".desktop" suffix are unchanged. A test should pin down that DesktopLinkFileName, given an enum value such as TDocType::Invoice, produces the same name as before.